When saving the detailed assessment explanation as a PDF, the user can pick any file, including one inside the program's own folders, where it could overwrite tables, settings or working files. The save should refuse such a location, as other exports already should.

Right now ExplanationWindow::askPdf asks m_ui.chooseSaveFile for a path and calls savePdf unless the user cancels. Nothing checks where the file goes. The window holds only the explanation, the interaction and its view, so it has no idea which folders belong to the program. The check itself, storage::mayWriteOutput in storage/output_file.h, takes a storage::Folders, so the window needs that value. I could pass the folders into the constructor, but every caller would then have to change. A setter, setProgramFolders, kept in m_folders, leaves the constructor alone. RegisterWindow::explain calls it with m_session.folders() before exec().

The header must include storage/data_folder.h for the Folders type. It goes inside the Q_MOC_RUN guard, next to the domain header. If no one calls the setter, m_folders stays default-constructed. The check then probably has nothing to refuse, so that path still needs a look. A test should show that choosing a file inside a program folder writes nothing, and that an ordinary location still gets the PDF.